Several long lines in the modem menu code run past the project's column limit, which is now narrower, so the formatter check flags them. They should be wrapped to fit, as the same pass does in the other files. What users see must not change: every status line and message box must say exactly what it says now.

Three statements in the modem menu are too wide. One builds the "could not host a network battle" text in ShowHostFailure. One is the StatusText call in NewPlayer about a player waiting for its encryption key. One is the TellKeySender message in RefuseKey about a key that did not open the battle. Nothing is wrong with how they behave. They simply no longer fit the column limit that the formatter now applies to the rest of the project. I'll keep the formatter's own layout: break after the opening parenthesis, or continue the concatenation on an indented line. That is better than rewording the messages or moving them into constants, because it leaves the logic and the exact text alone.

The one real risk is the wording. Where a string literal has to be split, I'll break it into adjacent literals so the compiler joins them into the same string. I must keep the space at the split, as in "on " followed by "port ". Tests check host-failure and key-refusal text, the port-in-use box test comparing its text exactly and the status check looking for "did not open t3.btx" within the status line. So the existing tests should pass unchanged. The formatter check over these files should come back clean.